The level HUD now wants a gauge dial for the shield and fuel bars, a shield icon and a fuel-drop icon, an infinity sign shown instead of a percentage in tutorial missions, and a ring round an aimed-at sun. The HUD art tool cannot draw any of these, so asking it for them fails and the HUD cannot be built from the demo's art recipe. The tool should draw all of them. The dial's band must cover exactly the arc a gauge fill sweeps and leave the centre clear for the icon, because anything drawn outside that arc would show at a fill of zero.

Today `elDrawHudPicture` dispatches on a drawing name to a handful of painters: indicator icons, the arrow head, the pointer, and the three goal strips. A name it does not know falls through to the else branch, and the test expects unknown names to return false. The new level HUD's recipe names pictures for the bars' dial, the bar icons, an infinity sign and a sun ring. None of these has a painter, so building the art from that recipe fails.

Several of the new pictures are strips of four identical frames, like the goal strips. `drawGoalStrip` makes each strip by looping over four cells and wrapping every shape in `inCell(cell, 4, ...)`. That evaluates each shape over the whole strip four times, once per cell. I would rather paint a single frame of a quarter of the width and copy its RGBA pixels into the four slots. I'll write a small `repeatFrames` helper that takes a drawing callback and does this, and move `drawGoalStrip` onto it so every strip is built the same way. The shapes then go back to plain frame-local coordinates with no `inCell` wrapping. One edge case: a strip narrower than four pixels would give a zero-width frame, so I clamp the width to at least 1. The copy also checks `cell * frame.width + x < picture.width` so it never writes past the strip. When the width is not a multiple of four, the last few columns stay blank, which I accept.

The dial is the part to get exactly right. Its band is a ring round the frame centre, measured with y flipped so angles run anticlockwise from the right-hand horizontal. `atan2` returns angles from -180 to 180, so the arc from -25 degrees up past the top to 111 degrees would break at the seam. I add 360 to anything below -90. That maps the range onto -90 to 270, where the wanted arc is one simple interval from -25 to 111. The base is the whole band in a dim, translucent track colour. The fill is a slightly narrower bright body with a brighter rim on the outer edge. The centre stays empty because the bar icon sits there.

The icons are simple. The shield is an outline shape painted twice: once at full size in white, then shrunk by 0.06 in blue, so a white border remains. The fuel drop is a circle below y 0.55 joined to a cone that narrows to a point at the top, with a small white highlight disc. The infinity sign is not a strip. It may be much wider than tall, so I scale dx by the picture's aspect ratio to keep the two loops round rather than oval. The sun ring is a thin circle near the edge with four short ticks pointing in toward the centre.

Then `elDrawHudPicture` needs branches for "dialfill"/"dialbase", "shieldicon"/"fuelicon", "infinity" and "sunring". I put them ahead of the goal strips. The recipe file and the level HUD that use these names are the other half of this work and need their own check. The goal strips should still look as they did, so the existing reference comparison covers them.

A test should draw "dialfill" as a 1024×256 strip and sample the middle of the band, at radius 0.415, in several frames. It should be opaque at angles between -20 and 108 degrees. It should be fully transparent at -40 and -30, at 118, and down the left side and bottom. The fill at zero sweeps a wedge below -25 degrees, and that wedge has to stay empty. The test should also check the centre of a frame is clear. Finally, every other new name should be drawn and return true.